Paging forward into a part of a text file that has not been viewed yet is slower than it should be. When a page's lines lie beyond what the line index already covers, each line of the page triggers its own trip through the file and its own write to the index file. For a page of many new lines, that means many small reads and writes where one would do. The page should be indexed in one go. What the user sees, the index left behind, the detected end of file and the stream position must all stay the same as they are now.

Today `view_page` loads a page by calling `load_line` for each row. When a row's line is past `view_indexed`, `load_line` calls `find_lines` from the last recorded position up to that one line. On a new page, every row therefore starts a fresh pass, reading a block of the file and writing records to the index file. The index-start logic sits inline at the top of `load_line`: records 0 and 1 both get `ftell` of the stream, and `view_indexed` becomes 1. I want a page to extend the index to its last line in a single `find_lines` call before the rows load. The rows then find their lines already recorded and can seek straight to them.

That pre-pass needs the index to have begun, so I'll move the start-up block into a small `begin_index` helper that returns whether the index exists, and have `load_line` call it too. The page step runs only for `count > 0`. Its last line is `first + count - 1`, capped at `VIEW_LINE_LIMIT - 1` so it stays within what the rows themselves would load. It does nothing when `view_end_line` is already known, when the last line is already indexed, or when the starting record can't be read. In any of those cases, or on any failure, the per-line loads simply do what they do now, so nothing needs to be reported. The pre-pass only finds line starts and does not settle where the file ends. A piece beginning with Ctrl-Z ends the file only once it is read, so the end should still be met by the loads exactly where line-by-line loading meets it. I should still check how `find_lines` handles reaching EOF.

The test should open each sample file twice, once loading 25 lines one by one and once with `view_page`. For every sample and starting line, it should compare the slots, the index records, `view_indexed`, `view_end_line` and the stream position. The sample files are worth sharing with the existing page test.